When the bad-file pass copies a listed folder again, a subfolder that another listed folder record already covers is read and written twice. The same happens with a folder that this pass already took whole. The same files get copied more than once. Each folder should be read only once per pass, whether the volume is FAT32, exFAT or ext.

Today exfat::ReadFolderAgain takes the partition, the folder entry and an optional stop test. It walks the folder's clusters and everything below it, with nothing shared between one call and the next. SaveBadFile::copyBadFolder calls readAgain for each folder record on its own. If one record's folder lies below another's, the subtree is read twice. The folder records all go through the same readAgain interface on FAT32, exFAT and ext, so the fix has to reach all three. I'll give the exFAT read an optional TakenFolders pointer that defaults to null, so existing callers keep working. When a folder below the one being read begins on a cluster already in the set, it is listed but not read. Each live folder the walk reads whole gets added to the set.

Folders are keyed by their starting cluster rather than by path, since a path can repeat or change between records. I add only live folders, because a deleted folder's cluster may now belong to something else. I add only folders read whole, so a folder that was cut short can still be read by a later record. ExFatFolderAgain::readAgain passes the pointer through. Fat32ReadFolderAgain and ExtTreeBuilder::ReadFolderInto get the same parameter. A test should read a parent folder after its child has been taken, and check that the child is listed but its entries are absent. It should also check that a null pointer leaves the output as it is today.